When the program starts for the first time and cannot save the chosen interface language, the settings code shows its warning and then ends the whole process itself. That makes the first-run logic impossible to exercise in a test without the test runner dying. It also ties the core settings code to the platform layer for its store, dialogs and message-box types. The settings code should only report that the language could not be stored. The program's startup should then decide to exit with a failure code, the same way it already handles a refused colour-depth warning.

Right now `WriteLanguage` writes the language values to the store. If `Write` returns a non-empty error, it shows `UnwritableStoreText` under `UnwritableStoreCaption` with a warning icon and an Ok button, then calls `platform::ExitProcess(1)`. `ReadStoredLanguage` reaches it only when the store's section does not exist yet. In that case a German or Ukrainian system language is written as it is. Any other language gets `FirstRunQuestion` with Ok and Cancel, where Ok means Polish and anything else English. The whole file reaches for `platform::KeyValueStore`, `platform::Dialogs` and the platform `Answer`, `Buttons` and `Icon`, and it pulls in "platform/system.h" only for the exit.

The real problem is that hard exit buried in a helper. A test with a fake store whose writes fail cannot observe anything after it. Startup is also split: `Program::runStartup` already ends the run through `environment.Exit` when the user declines the low colour-depth warning, but the language failure bypasses that path entirely. I want `WriteLanguage` to return an optional language that is empty when the write fails, and `ReadStoredLanguage` to pass that emptiness up. `runStartup` then checks it, calls `environment.Exit` with a failure code and returns before touching the session. I prefer an optional over a bool plus an out parameter because the function already returns the language. I also prefer it over an exception because the caller's existing early-exit style is a plain check and return.

While I'm in the first-run branch I'll fold the two `WriteLanguage` calls into one. I pick the language first, from the system language or the answer, then write once and bail out on failure. That way there is a single failure check rather than one per branch. The store and dialog types come from the core settings headers in namespace `shell`, so the `using platform::...` lines and the system include go away.

On edge cases: the warning must still be shown exactly once, by `WriteLanguage`. `ReadStoredLanguage` must not add a second message. On failure `settings.InterfaceLanguage` stays untouched, because the assignment comes after the write check. `runStartup` returns before `SetSettings`, so nothing half-written leaks into the session. When the section already exists, no write happens and this failure path is never taken. The old exit code was 1. Whatever constant `runStartup` passes to `environment.Exit` should probably keep that value, and I need to confirm it.

Beyond this file, the header's declaration and its comment change. The comment should now say the function gives nothing when the store cannot be written, instead of saying it ends the process. `runStartup` has to dereference the optional when comparing against `InterfaceLanguage()`. Every other user of the platform store, dialog and message-box types has to be renamed to the `shell` ones, including `MainWindow`, `Program`'s constructor and `CommandLineLanguage`. `StoredLanguage`, `SaveSettings` and the comparison functions keep their behaviour and only change type names.

A test should use a fake store that reports no section and fails every write, plus fake dialogs that record calls. It should check that `ReadStoredLanguage` returns nothing and that exactly one warning with the unwritable-store caption and an Ok button was shown. It should also check that the settings' language is unchanged and that the process is still alive afterwards. Further cases: a German system language is written without the question, and a Cancel answer stores English. A startup test should pin down that `runStartup` requests a failure exit and does not apply any settings.